In `krt --help`, options that exclude another option show "Excludes: --device" (and the like) between the option's name and its text. That pushes those texts out of the text column, so the help is hard to read. Which options go together should be said in words in each text, with every text starting in the same column. A required operand such as restore's file must still be marked REQUIRED. Separately, the human form of `krt read` prints a Mux value that means nothing to a user. It should say what that value is.

CLI11's default formatter builds each option's opts part from the type name, the REQUIRED label and any Needs or Excludes relations. So `--port`, `-v,--verbose` and `--device` get "Excludes: ..." placed after the name, and their texts are pushed past the column where the other texts start. I plan to give the app a formatter whose option-opts part keeps only the type name and, for a required option, the REQUIRED label. The exclusions then go into the help texts as "(not with --device)", "(not with --quiet)" and so on. Simply dropping the `excludes` calls would shorten the help too, but it would also drop the check that rejects the combination, which I want to keep. Flags with a type size of zero get no opts at all, not even their exclusions.

The help test should pin the visible result rather than CLI11 internals. No line of `--help` may contain "Excludes". The lines for `--port N`, `-v,--verbose` and `--device PATH` must appear with their texts beginning at the shared column; exact spacing is the point of the check. The restore subcommand's help must still contain "file TEXT REQUIRED", so a reader can tell the operand is required.

For read, I want a test that finds the line starting with "Mux:" and checks its full text. The expected line is 55 followed by "(calibration item 1: the firmware's own; kept and written back unchanged)". The code that prints the read output probably needs a look to add this explanation. The search over the lines uses `std::find_if`, so the test file needs `<algorithm>`.